The English-texts check for the geography windows covers only Cities, Zone, CitySiz and QorLoc. The GeoSet window, which also belongs to the geography group, is never checked. A Russian caption there could lack its English line, or still show up in Russian in the English edition, and nothing would catch it. The same guarantee should hold for GeoSet as well.

The test EnglishTextsCoverTheGeographyWindows reads English.txt from shell::kShippedData. It builds each window named in a fixed array and requires two things: every Russian text has an English line, and in the English edition no text passes HasRussian. The array lists four names, and the comment above the test says "four windows". GeoSet is left out, so its strings can drift without any failure. The simplest fix that matches how the test is already built is to add "GeoSet" to the names array and change the comment to "five windows". A separate test would only duplicate the loop over forms. For the test to pass, English.txt probably needs lines for every GeoSet caption, and that still needs a look. GeoSet must also be constructible through the same windows lambda as the other four. If its form needs extra setup, the lambda fails rather than the text check, and that would show up at once.

What the test should pin down is that GeoSet, like the others, has no untranslated Russian text in the English edition. While in this file I also rewrap the right-button QMouseEvent arguments in the earlier test. That changes only the line breaks; the event, its position and the expectations stay the same.